When a cut or joined range starts part-way into a broadcast recording, the output's sound takes the format from the file's header. That header format is the sound at the file's start. If the broadcast changed its sample rate or channel layout before the range begins, the output is built for the wrong format. It should instead follow the sound as it actually is at the range's start.

Today the conversion and join paths read the rate and layout from the stream's codec parameters or the opened decoder. Both describe the header, which is the file's first sound. InputFile already has soundFormatChanges(), which can tell that a range's format differs, but nothing answers what the format is at a given start. I will add a query to InputFile that takes a stream and a start time and returns a small struct holding the rate and the layout. Keeping the layout in native or default order means callers have nothing to free.

For a range at the stream's start, or past its end, it returns the header's format without reading. Otherwise it seeks, discards the other streams, decodes a bounded number of sound packets until a frame plays past start, and restores the discard flags. It leaves the position where seek(start) puts it, so callers must re-fetch the stream. Callers may ask the same question twice, so the last stream/start answer is cached in a member. Tests should cover a mid-file format change, a start at zero, and a start past the stream's end.